The QC record written for each profile (at stop and kept current while measuring) carries counters but not the alarms the health strip raised during the measurement, such as flat or saturated channels. Operators reviewing a record afterwards should see which alarms occurred, on which channel, and at which trace.

Today ExportWiring::install takes only the main frame. It hooks InstallQcRecordAtStop with a GPS predicate and starts a QcRecordWhileMeasuring ticking every second, but neither has any source of alarms, so the record never lists them. The health strip already keeps an alarm log, and the QC hook side is growing an optional alarm source: InstallQcRecordAtStop gets a trailing parameter, and QcRecordWhileMeasuring gets setAlarmSource. What is missing here is a way to pass that log in.

I let install take a std::function returning std::vector<QcAlarm>, defaulted to empty, so existing callers still compile and write records with no alarms. I pass it to both the stop hook and the live writer, so the record written at stop and the one written while measuring list the same alarms. This header then needs QcRecord.h for QcAlarm, plus <functional> and <vector>. Handing over a callable instead of a snapshot matters because the log keeps growing during the measurement. The main frame's call site probably still needs to pass the health strip's log. A test should check that a faulted run records exactly the broken channels' alarms, and that a clean run records none.